The velder-check test runs the checker through its own popen pipe with no time limit, so a checker that hangs also hangs the whole test binary instead of failing. It also carries private copies of small helpers for reading and writing whole files that the end-to-end harness already provides. The test should get the same bounded, kill-on-timeout process running that the e2e tests use, read the exit code and combined output just as it does now, and share the harness's file helpers rather than keep its own. The broken-world cases and their expected messages must stay the same.

Right now run_check builds a shell command that changes into the top folder, runs CHECK_EXE on the world folder with 2>&1, and reads it through popen and fgets into r.out. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. There is no deadline: if the checker loops or blocks, pclose waits forever and the test run with it. The file also defines slurp, spit and append over ifstream and ofstream, plus a one-line bmp_to_32bit wrapper that has exactly one caller.

The e2e harness already has proc_run, which takes an argv vector, a timeout in milliseconds and an output string pointer, and returns the exit code. From its use when building worlds it probably kills the child's process group when the timeout runs out. Reusing it gives the checker test the same hang protection, and it removes the need for sys/wait.h and the hand-rolled status decoding here. The proc header probably also offers file_read and file_write, so I can drop slurp and spit. I keep append and replace as thin wrappers over those two, because the broken-world lambdas read more clearly with them.

I could give proc_run an argv of CHECK_EXE and the world folder. But the checker must run with top as its working directory so that its paths read "w/...", and the expected regexes depend on that prefix. I also want stderr folded into the same stream as stdout. Keeping sh -c with the same cd and 2>&1 preserves both without teaching proc_run about working directories or stream merging. The quoting stays as it is: top is single-quoted, and w is a plain folder name. A 120000 ms limit is generous next to what a tiny world needs, but it still bounds the run.

On edge cases: the old code left status at its default when popen itself failed. Now that case falls to proc_run, and I still need to check what it returns when it cannot start the child and when it times out. Whatever it returns should be nonzero and unlike the checker's own codes, so a timeout cannot pass as a clean run. Each case's expected exit status stays as it is, and so does the line splitting over r.out, so a truncated output on timeout just fails the line matches. bmp_to_32bit goes away because it only names one call to bmp_set_pixel with pixel 0,0, colour 0 and SDL_PIXELFORMAT_ARGB8888. Inlining it in the colour_table case keeps that behaviour exactly.

Beyond this file, the test target has to see the e2e proc source and header, through the relative include of ../e2e/proc.h and linking against the file that defines proc_run and the file helpers. The build rule for this test probably needs a look for that. cstdio and fstream go, and cstdlib comes in explicitly for std::system, which worldgen still uses with its output sent to /dev/null.

For testing, the existing table is the pin. Sound worlds must still exit 0 with no fault lines. Each broken world (height_map, texture_png, texture_dds, sky_face, colour_table, sound_file and the rest) must still produce exactly its regex lines with the "w/" prefix, the right line numbers from line_of, and its expected exit status. That shows both the working directory and the stderr merge survived. It would also be worth confirming once that a checker stuck past the limit is reported as a failure rather than leaving the suite hanging.